Once a run of the curl multi loop starts, it keeps going until every queued transfer has finished. A caller has no way to tell it to stop early, for example when a batch's requests have been cancelled or have failed. It should be possible to make the run return promptly. Transfers still in flight should be handed back as not started, so nothing leaks or hangs while waiting.

Today CurlMulti::run loops on three steps. It fills free slots from retries and the TransferQueue, counts `active`, and reaps finished messages through batch.finish. It breaks only when nothing is active, the queue is empty and batch.finished() holds. It only knows a count of easy handles in the multi, not which ones they are, so it cannot tear them down partway. I'll have MultiBatch answer a virtual abandoned() query that defaults to false, so existing batches behave as before. I'll check it at the top of each loop iteration, before tick(). To drop in-flight work I need the handles themselves, so I keep a vector of handles added to the multi. Each is appended where `active` is incremented and erased with std::erase when its completion is reaped.

On abandonment, each remembered handle is removed from the multi and its CURLOPT_ERRORBUFFER is cleared, mirroring the normal completion path. It then goes back through batch.not_started(), the same route used when adding a handle fails. After that the function returns. Handles removed on abandonment don't pass through batch.finish, so nothing is double-counted. A test should abandon a batch mid-run and check that run returns and that every in-flight handle comes back exactly once via not_started.